The trailing comments in the ScheduleFinding::Kind enum's "Mistakes" group are out of line. SpecialDateWithTime's comment starts further right than those above it, so the block reads ragged. The other files also have lines that run past the column limit. The code should be tidied to the project's formatting so it reads cleanly and stays stable under the formatter.

In the ScheduleFinding::Kind enum, the comments for EndBeforeStart through Unsendable line up at one column. SpecialDateWithTime has a longer name, and its comment starts a few columns further right. The group reads unevenly, and a formatter that aligns trailing comments would probably keep flagging the block. The fix is to shift the seven shorter entries' comments right so they start in the same column as SpecialDateWithTime's. I do not shorten or rename that enumerator. Renaming would reach every place that uses the enum, just to save whitespace.

This is whitespace only. No enumerator, order or comment text changes, so behaviour cannot change. The same pass also reflows over-long lines in the print and holidays code: it breaks std::any_of calls, elidedText calls and ternaries, and repacks the HolidaysDialog initializer list. There is nothing to test beyond a normal build. A formatter check on these files should come back clean afterwards.